Today, whether a parameter created at persist gets modified 1 depends on a separate per-rule setting, independent of the creation mode. Rules using "add at persist, uncounted" should always produce a parameter marked modified, without a second setting to keep consistent.

Right now persistWord consults m_rule.markCreatedModified in two places. In the AtPersistUncounted branch, a missing parameter is fetched with create enabled and gets setModified(1) only when the flag is set. In the general path, it records whether the key already existed and marks a newly created parameter modified under the same flag. The only rule I know sets the flag is unitRule, and it already uses AtPersistUncounted. So the flag effectively restates the creation mode and invites rules that set one without the other.

I'll drop the flag and tie the behavior to the mode. AtPersistUncounted always marks the created parameter modified. The WhenChanged path stops tracking existed and no longer marks anything, and it still returns 1 after setValue. I still need to check whether any other rule uses AtPersistUncounted without the flag, because it would now start getting modified 1. I also need to check whether any rule combined WhenChanged with the flag, which would lose its marking. The enum comment and the rule struct need updating to match. Tests should pin down three things. First, a missing AtPersistUncounted parameter is created with modified 1, and a word equal to the reference still returns 0. Second, a WhenChanged creation returns 1. Third, a WhenChanged creation no longer gets setModified.